When a window is exposed in several separate pieces, repainting the background picture makes Qt blend the image on its own pool of worker threads. This happens in a program that otherwise paints on a single thread. Repaints should stay on the painting thread, and the picture shown must not change.

At the moment, paintEvent draws the whole picture_ at the origin with one drawImage call. The painter is clipped to the update region, and that region can be made of several rectangles. With a clip like that, Qt may hand the image blending to a thread pool of its own. The program otherwise does all its painting on one thread, so this is unwanted. The fix is to go through event->region() one rectangle at a time. For each rectangle I set a clip to just that rectangle and draw only the matching part of picture_ at the rectangle's top-left. Each individual draw then has a single-rectangle clip, so it should stay on the painting thread.

After the loop I turn clipping off. The line drawing that follows expects no clip left over from the last rectangle, and it keeps its 1-pixel black behaviour. An empty region simply draws nothing. A test should check two things: the pixels after a repaint of a region with several rectangles are the same as drawing the whole picture, and the lines drawn afterwards are not cut off by a clip.